In the hex/text viewer control, the text and Unicode modes draw nothing: a loaded text file shows an empty page. The control also cannot be moved around. Both scroll bars are forced off, and there is no handling for keys, the mouse wheel, middle-button auto-scroll or drag-scrolling.

The text modes should show their lines, with optional wrapping, optional line numbers in the gutter, and highlighted, clickable URLs. The view should scroll with the bars, keys and wheel like any other viewer. Without this, the viewer is useless for anything but the binary layouts.

Right now the control is a QAbstractScrollArea whose constructor turns both scroll bars off. Redraw only ever sets their ranges to zero. DrawTextLines is an empty stub, so vbmodeText and vbmodeUnicode produce a blank page. The class has no keyPressEvent, wheelEvent, mousePressEvent or focusOutEvent. SetViewPos is private, takes no redraw flag, and is the only way to move the view. There is a UrlPositions vector for the drawing, but no text line model to fill it. The auto-scroll timer exists, but setMode merely stops it and nothing starts it.

Text lines have variable widths, so a pixel-based scrollContentsBy cannot drive the view. The view's state is a byte offset, ViewPos. I therefore keep a window-style scroll model, VertScrollInfo and HorzScrollInfo with nMax, nPage and nPos, and a VScroll/HScroll pair taking the classic SB_ codes. The Qt bars only mirror this model. Their actionTriggered and sliderReleased signals get translated into those codes. A SettingScrollBars flag makes the control ignore the bars' own signals while it sets their values. Thumb positions are 16-bit, so large files need scaling into a range the bar can hold. SetViewPos becomes public and takes a redraw flag. It ignores negative or unchanged positions, clamps to PosLast and aligns down to LineSize. Line, page, begin/end, GoToPos and horizontal steps are built on top of it. The auto-scroll cursors and the move mark come from resources.

One trap: when a bar appears or disappears, the viewport resizes in the middle of Redraw. Redraw must not recurse. Instead it records RedrawPending and loops a few passes until the size settles. The empty-file branch resets both scroll infos, which hides the bars.

The text model needs a way to read one display line forward or backward from a position. The read stops at a line break, at MaxLength, and at the edge of the page buffer and the data. With TextWrap on, an overlong line breaks after the last space, tab or backslash that fits, or exactly at the fit when there is none. FindLineStart builds on this. It handles a position sitting on the LF of a CR LF as the CR, and treats one past the end as the last character going backward. With the start flag set, a position that is already a line start stays put going backward. It returns -1 when no further line exists.

Line numbers come from a table of line starts built from a prefix of the source. LineNumber returns 0 for a start the table does not know. The gutter widens to fit the largest number. URLs move from the bare UrlPositions to a TQXUrlArray scanned after each page read. A click reports the URL through OnClickURL, and a bare e-mail address gets "mailto:" in front.

Other pieces follow from this. The constructor connects the timers and bars. setMode switches auto-scroll off properly instead of just stopping its timer. The selection code in the select file gets hooks for keys, press and drag. Tests should pin down several things: wrap points with and without a blank, FindLineStart backward at a line start with and without the start flag, and CR LF handling. They should cover LineNumber for unknown positions, the mailto prefixing, and that PosLastPage and ScrollToEnd leave the last line on the page. Finally, a redraw that makes a bar appear should end with consistent bar state.